Two journal test files each define their own identical helper. It records a list of entries, waits for them to commit, and returns their ids. Keeping the copies in step is a chore and they can drift apart. The tests should share one definition with the same behaviour, including the generous wait because the disk is shared.

Right now this test file has its own RecordAll. It opens a Journal at the path, attaches a Heard listener, records each entry and calls Flush with kWait, which is 30 seconds. If the flush fails it returns an empty list. Otherwise it processes pending events so the listener sees the commits, then returns heard.ids. Another test file has the same function word for word. Both files include the shared test header that already defines Heard, so the natural home for one inline RecordAll is that header, right after Heard. I'd rather do that than have one test file include the other or keep copying the function.

In the header I qualify Entry and Journal with journal::. I add QCoreApplication and chrono there, and spell the timeout as 30 seconds, since a header shouldn't lean on each file's chrono literals. In this file kWait was used only by RecordAll, so it goes away. The other file still defines kWait and kWaitMs, and whether it still uses them needs a look. The behaviour must stay exactly the same: empty on a flush timeout, ids in record order otherwise. The existing tests that call RecordAll should pass unchanged.